Adjusting a job line takes two separate trips to the database server to read what it needs: first the routing steps that the line's production orders cover, then the ordered quantities of those orders. The two reads do not depend on each other. Marking the covered steps does not touch anything the quantity sum reads. Over a remote server, every job line pays this latency twice. Both reads should reach the server in one round trip, with the results, the step marks and the line totals exactly as they are today.

Today `Reader::Open` converts a SELECT for the database kind with `db.ConvertSQL` and opens a `Recordset` on it. `AddUp` takes SQL text and opens its own recordset. `MarkCoveredSteps` also takes its query as text and opens it itself. So in `AdjustJobLine`, the step query runs and is walked, each step gets an `Update KZ8TJobMethod ...` through `ExecuteSQL`, and only then is the sum query opened. That makes two round trips for reads that could have gone out at once. The cause is that each helper owns the opening of its query, so the caller has no way to send them together.

The database layer is gaining a way to open several independent read-only recordsets together: `Recordset::OpenTogether`, backed by `Connection::OpenCursors` and a `Backend::OpenCursors`. By default that method opens them one by one. The Postgres backend declares all the cursors in one round trip when it is inside a transaction and every query is a plain SELECT. I want the reader to use this. I'll split the conversion into a `Converted` helper so that `Open` and a new `OpenTogether` on `Reader` both send the converted SQL. Then `AddUp` and `MarkCoveredSteps` take an already-open `Recordset&` instead of SQL, and the caller decides how queries are opened. The alternative would be a variant of each helper that takes SQL and opens in batches. That would duplicate the walking loops, and it would hide from the caller the one decision that matters here: whether two queries really are independent. I'd rather make that decision explicit at the call site, with a comment saying why it holds.

The important edge case is ordering. With both recordsets open, `MarkCoveredSteps` executes updates while the sum's recordset is still open and perhaps not yet fully read. The connection tracks attached snapshots and has them read their rows before a change. So the sum should see the rows as they were before the marks, which is what a query run earlier would see. That is only correct because the marks write to `KZ8TJobMethod`, and the sum reads production quantities, not step marks. I'll state that assumption in the comment next to the call so nobody later adds a dependency between them unnoticed. The results come back as `unique_ptr`s in the order given, since `Recordset` can't be copied. The step recordset is at index 0 and the sum recordset at index 1.

`AdjustJobHeader` uses `AddUp` twice. Those calls now have to open their recordsets with `Open` first and pass them in. I keep the header's two reads sequential, as they are now, and only adapt them to the new signature. The new `<memory>` and `<vector>` includes are needed for the returned vector of `unique_ptr`s.

Beyond this function, the lower layers have to agree. `Snapshot` needs a constructor that takes a cursor that is already open. `Recordset` needs a private constructor on such a snapshot, with column indexing factored out so both paths build the index. The Postgres declare path probably wants to be shared between the single-cursor and multi-cursor cases. Whether other backends should override `OpenCursors` still needs a look. The default behaviour is correct, just not faster.

A test should pin down that queries opened together read as if they were opened one after another. It should check that each recordset gets its own query's rows, in order. It should also check that when one query in the group fails, the error carries that query's SQL and not the first one's. All of this should run inside a transaction that has held changes, so the batching path on Postgres is actually used.